Native routines called from interpreted code can return an unwind count, meaning "return through this many frames" rather than a plain return. The interpreter bridge does not yet carry these counts correctly across nested interpreter runs. A count that a time-slice run does not expect needs a clear, contained failure instead of wandering. Interrupt handlers run through the interpreter also need to stop exactly at their RTI and report whether they were an NMI or an IRQ. Without this, deep non-local returns, scheduler slices and interrupt accounting all drift, so the three paths must agree.

A native entry in a dispatch table returns a uint32_t. Zero or one means a normal return. Larger values ask the caller to unwind through several frames, as when a routine drops its return address and RTSes to its caller's caller. The bridge owns `interp_call` and `interp_run_slice`, and it has to turn these counts into stops of the interpreter loop. I need to check how it does that today when one run sits inside another: a native that falls back into `interp_call` gets back a run result, and it has to hand the remaining count to whoever called it. I want that count to travel out of every nesting level so that each level takes off its own share.

The test for that needs two native entries bound through a small module with `dispatch_bind_module`. One, at $00:9400, pops its own return address and returns whatever count the test chooses. The other, at $00:9500, pushes a return frame, calls `interp_call` for interpreted code at $00:B200 that JSRs to $9400, records the raw result in `g_calls[2].s`, and returns one less. It also pushes and pops `call_stack_push`, so I can assert that `RecompCallStack.depth` and `interp_depth` both return to zero. That catches any bookkeeping left behind when a run stops early. With the chosen count of 3 I expect the recorded nested result to be 3. The outer call should report at least 1, meaning it stopped at the bounce rather than running its trailing RTS.

Slices are different. `interp_run_slice` starts from a scheduler resume point, and no interpreted caller frame sits above it to unwind into. A count of 1 is an ordinary return: the slice should report 1, and `sched_resume_pc_get` should point just past the JSR, at $008003. A count of 2 has nowhere to go. I don't want it to unwind into unrelated memory or spin on the `BRA self`. It should bail in a contained way and return 0, and it should print one stderr line giving the count, target, frame, call site, the stack pointer before and after, and the stack pointer on entry. The test matches that line exactly, so the wording has to stay stable.

The interrupt path needs its own run mode. Whatever enters an interrupt builds the 65816 native-mode frame (PB, PC high, PC low, P) and then runs the handler. The run must end at the RTI the handler executes, not carry on into the bytes after it. My test handler is INX; RTI; INX. With the index-width flag `Xf` set to 1 in native mode, stopping at the right place leaves X at 1 after a single INX. It also leaves S back at 0x01F0 once the four bytes are popped, and the run returns 1.

For accounting I want the scheduler to have a hook that is told about each finished interrupt, with a flag for NMI versus IRQ taken from `console->in_nmi`. The test installs a counter, runs once with `in_nmi` set and once with it clear, and expects one tick in each slot. It then removes the hook by passing nullptr, so later tests are not affected.

Edge cases I should still check: a count of exactly 1 must never be treated as an unwind. The nested native must not underflow when it gets 0, which is why it returns 0 rather than r-1 in that case. The stack pointer has to be restored the same way whether the run stopped early or returned normally. Beyond the bridge, the scheduler side probably needs the counter setter and the interrupt entry point wired in, and I need to check that existing wait-loop tests still pass.